PlayerWindow has become a catch-all. Opening media, play/pause, the recent-files list, ending the program and reaching the value-entry dialog all sit as methods directly on the window class. That makes the window hard to read and hard to change, and tests have to drive everything through one wide surface. The window should hand these duties to focused collaborators that it exposes. Tests should drive playback commands, media sessions, session ending and value dialogs through those collaborators, and behaviour should stay exactly as it is.

Today PlayerWindow owns a RecentFilesMenu directly and connects its chosen signal to its own openMedia. It also offers togglePlayPause, openDroppedFile, endWithoutAsking, a programEnded signal, recentMedia() and valueDialog() as its own members. ValueCommands already lives in its own object reached through valueCommands(). Yet the window still re-exports that object's dialog as valueDialog(), which shows the layering is half done. The window's constructor is being reshaped so that media opening and recent files belong to a MediaSession and end-of-program handling to a SessionKeeper. Transport commands such as openMedia and togglePlayPause go through a PlayerControl that is wired to playback, session, keeper and face.

I want callers to reach each duty through its owner rather than through pass-through methods on the window. So I am dropping the window's forwarding methods instead of keeping them as thin wrappers. Wrappers would keep the wide surface I am trying to shrink, and they would let tests keep bypassing the real seams. That means every caller has to move. In this wiring test that means run.player->openMedia becomes control()->openMedia and togglePlayPause moves the same way. The two places that read the description dialog go through valueCommands()->dialog(). Other tests need the same sweep: the value-entry tests, the open-media tests (which move to mediaSession()->open, openDropped and recent()) and the editor tests (whose programEnded spy now sits on sessionKeeper()).

The tests themselves should not change in meaning, only in the path they take. The add-bookmark flow must still show the description dialog with the same title and labels. A bookmark made while playing on must still land on the command's moment. Bookmarks must still survive a restart, and a bookmark past the end must still go to the end. If these pass unchanged apart from the accessor paths, the split kept behaviour intact.